The pair defaults (J, C, DP) for spins 1 to 5 must still reach the right pairs now that polylex accepts up to 8 spins. Otherwise a new run starts with couplings and pair relaxation values attached to the wrong spin pairs.

Today GeneralParameters copies the ten default J, C and DP values straight into the first ten slots of p.J, p.C and p.DP. That only works while the pair storage puts 1-2, 1-3, up to 4-5 in slots 0 to 9 in x-major order. With N now allowed up to 8, the storage is probably laid out so that pairs of the higher spins fit in, and pair 3-4 is no longer slot 7. The window test now asks PairIndex(3, 4) instead of hard-coding row 7, which points the same way. A flat copy would then put defaults on the wrong pairs.

I keep the default tables in their readable x-major order and walk x < y ≤ 5 with a running counter k. Each value goes to PairIndex(x, y), the same mapping the Hamiltonian and the grids use. I prefer this to reordering the tables, because it stays correct if the layout changes again. Pairs that involve spins 6 to 8 get no default here, so I still need to check what they start as. A test should check that each default ends up under its own key, for example J34 and DP45.